With a long protocol file, showing the protocol window holds up the user-interface thread while the whole file is read and put into the editor. Meanwhile the chronometer's keys, which stay active while this window has focus, are not handled. Timing must never wait on the protocol view. The window should open at once, fill in the file without blocking key handling, and refuse edits until the text is complete. When a run is recorded while the window is open, the window should show exactly what the file gained. Saving should leave untouched lines byte-for-byte as they were.

Today a non-spontaneous `showEvent` calls `LoadFile`, which probably reads the file and fills `memo_` in one go on the user-interface thread. For a large protocol, that work is spent at a moment when the user may be pressing Enter or the lap key for the chronometer. When a run is recorded, `RunRecorded` forwards to `AppendRun`, which adds the run's lines itself after an empty line through `AddLine`. What the editor shows is therefore rebuilt from the model's strings, not from the file. Saving goes through `ProtocolTextToFile`, which converts the whole text back to file bytes.

I am splitting the work into two parts. First, a worker `QThread` (`reader_`) reads the file and decodes it into a `FileRead` holding the raw bytes, the text and any error. It is handed back tagged with `readNumber_`, so a read superseded by a later toggle is dropped. Second, the decoded text is fed into the editor in pieces of `kPieceLength` by a zero-interval `QTimer`, so waiting key events run between pieces. Putting the text in from another thread is not an option, because the widget must stay on the UI thread. A single `setPlainText` would block again. The old document can also be costly to free, so `StartAfresh` gives the editor a new document and `discarder_` deletes the old one off-thread. The editor stays read-only until the last piece is in, then `loaded()` is emitted. Tests need that signal to wait on, so a `ShowLoaded` helper joins the test support, and the shared `Bytes` helper moves there too.

Run recording changes as well. I keep `fileBytes_` as the bytes the editor stands for. On `RunRecorded` I compare the last `kKnownEndLength` bytes of that with the file, to tell my own protocol grown at its end from a file replaced meanwhile. Then I show the appended bytes as the file has them, not the model's lines. If a load is still in progress, `CatchUp` has to fold the new tail in after `unshown_` is drained, not before. Adding text programmatically can clear the undo stack, so `editedBeforeRun_` records that edits existed before a run was added. `Edited()` can then still report unsaved edits once undo is no longer available.

Saving now uses `EditedProtocol(fileBytes_, EditedText())`. Unchanged lines keep their original bytes and line ends, and only new or changed lines become Windows-1252 with CR LF. This matters because `ProtocolFileToText` now folds CR LF, lone LF and lone CR alike into LF. A whole-text round trip would otherwise rewrite line ends the user never touched. Closing while still loading must not save a partial text, which is why `Edited()` and `loaded_` need to be checked.

Edge cases include hiding mid-load and destroying mid-load. `hideEvent` should stop feeding, and the destructor must call `StopLoading` and wait for `discarder_`, so no thread outlives its window. A read error should be reported, not shown as an empty file. Tests should pin down that `loaded` arrives and edits are refused before it, that a run appended while open shows the file's own bytes, and that a file replaced meanwhile is re-read rather than appended to. They should also check that saving leaves unedited lines' bytes identical and that a toggle during a load drops the stale read.